Grid columns with a data map are slow to draw on large lists. Every cell painted looks its key up again, including keys already known to be missing. The edit picker also rebuilds the whole list of display values for each row it shows. Misses should be remembered until the grid's data actually changes. The picker should read the values once per change of the source. Repaints that change no data, such as a selection or an edit's redraw, should keep what was derived from the data.

Today `GridColumn::getFormattedValue` calls the data map's public `getDisplayValue` for every cell. That means a fresh lookup each time, and a key that missed is searched for again on the next paint. The picker's row helper calls `getDisplayValues()`, which builds a full array through `valuesAt` just to read one entry, and `pickerRowCount` does the same only to count. The data map is gaining passkeyed members for the grid: a cell lookup that passes `trustMisses` to the index, plus `displayCount` and `displayValueAt`, which read the index directly. This class is the grid's only holder of that passkey, so I need forwarding accessors here. I am not changing the public `getDisplayValue`, because trusting misses is only sound for a caller that is told when the data changes. Other users of the map have no such promise.

Trusting misses only works if a real data change clears that memory, and a repaint that changes nothing does not. So I am also adding a `repaint` accessor that goes to the grid's same-data repaint, probably `repaintSameData`. Selection and edit redraws can then use it instead of a full invalidation. Tests should pin down four things. A key missing from the source shows its raw formatting, and once the key is added and the view refreshes, it shows its display value. The picker's count and titles match `getDisplayValues`. A negative row, or one past the end, gives nothing. A selection repaint does not force the data map's lookups to be rebuilt.